When a settings file says ConfigVersion 3, the parameters window should hide the "trim asterisk" and "write from left" checkboxes, because those options do not apply to that configuration. Today the test that opens the window with a bespoke import format does not check this, so a regression could go unnoticed.

The save test for the parameters window turns on test mode, writes BespokeImportFormat=Yes into the settings file, loads the settings and opens the window. It then checks that cboExportFileFormat is disabled and reads "Using bespoke format" before editing the party name and saving. It says nothing about which checkboxes are visible for a given configuration version, so the hiding rule for configuration 3 is untested.

I am extending this test rather than writing a new one because it already builds the settings file and opens the window. I write ConfigVersion=3 into the same file before Settings().Load(), then expect ChkTrimAsterisk and chkWriteFromLeft to be hidden, labelling the first expectation "configuration 3". The form code probably needs a look to confirm that it reads ConfigVersion when it sets up these checkboxes. The rest of the save flow stays as it is. A separate test on the maintenance screen also gains a check that the please-wait window is shown.